Some of the C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some statements run well past the line width, such as long throw messages, conditions and call arguments. Other wrapped expressions are broken in awkward places. This makes diffs noisy and reviews harder, and it will trip a format check. The wanted outcome is formatting-only: sorted includes and wrapped long lines, with no change at all in behaviour or messages.

In this file, `orvane/parse/token_reader.hpp` is included after the readers headers, which breaks the alphabetical order of the project includes. Two statements are also over the line width. One is the `throw mismatch(...)` in `read_token_row`, which builds the "no row … at byte …" message. The other is the long `if` in `cut_through_index`, which compares the detected layout and diagonal against the index and checks `options.dataset` against `index.data_sets.size()`. Its break falls mid-condition, so the clauses are hard to scan. Other sources have the same problems: unsorted includes, overlong progress calls, and a ternary and a `std::min` call wrapped in odd places. So I am treating this as one reformat pass across the tree, probably by running the formatter rather than editing by hand, so that every file agrees.

Here I move the token_reader include up to its sorted place and rewrap the two statements at the column limit. The `if` keeps every operand, its order, and the `||` short-circuit sequence, so it still returns `std::nullopt` under exactly the same conditions. The string concatenation in the throw is untouched, so the message text is identical. Tests need nothing new. The existing suite should pass unchanged, and a format check should come back clean. I should also confirm that reordering includes does not expose a header that relies on an earlier include.